When the link writes a frame, listeners of OnSendData are told that a write happened but not which frame it was. To find out they read a separately kept "last sent frame". That record is only updated by SendFrame, so a bulk frame written in pieces reports the ids and payload of whatever frame went before it. Observers need every write, including bulk ones, to carry its own ids and header-piece payload.

Right now SendFrame builds the frame, copies the ids and payload into lastSent_, and calls WriteFrame. WriteFrames then emits a bare OnSendData() after every write, whether it succeeded or not. Anything that calls WriteFrames directly with several pieces, such as a bulk frame, never touches lastSent_, so LastSentFrame() still names the earlier frame. Keeping the copy up to date on every path would be fragile, and it also costs a copy on each send. The header already holds the ids, so I will work them out from the written bytes at the one place every write passes through. I parse unit, item and mode as big-endian words at kUnitOffset, kItemOffset and kModeOffset of the first piece. The payload is the rest of that first piece after kHeaderSize, passed as a span.

The edge case is an empty parts list, or a first piece shorter than a header. In that case the signal gets a zeroed SentFrame rather than reading out of bounds. For a bulk frame the data pieces are not in the payload, and the span is only valid during the emit. The header comment on OnSendData must say both things. The SentFrame struct moves up to the public section. Its payload becomes a span, and LastSentFrame and lastSent_ go away. The signal is declared with its full namespace so Qt can match it. The test should send a normal frame and then a two-piece frame, and check that each event carries its own ids and its first-piece payload.